The OpenAPI document the service publishes has fallen behind the API. Asks now come back with an answer id and a feedback token, which /ask/stream also carries in its meta event. Travelers can rate an answer through POST /feedback, and operators can read what was left unanswered, what is asked most, and which scrolls get cited under /insights/gaps, /insights/top and /insights/scrolls. None of this appears in the document. Clients generated from it cannot find these endpoints, the two headers, or the 403 and 404 answers. The spec should describe all of them accurately.

At present the catalog in this file lists every route as an Operation: method, path, tag, body and answer schema names, query and header params, security, status, rate limiting and a description. operation_json turns each entry into responses. It covers a 200 with an answer schema or a media type, a special case for HEAD, 304 for revalidated routes, 404 for not_found, and whatever the security kind brings. The schemas function defines the component objects. The ask pipeline now writes an insight row under a fresh answer id and sends X-Answer-Id and X-Feedback-Token. There is also a feedback metric and an insights store on the app state. The catalog still knows none of this, and the stream description says nothing about the extra meta fields.

I want the catalog to stay declarative and not grow special cases in operation_json keyed on paths. So Operation gets two fields. The first is a flag that says a 200 carries the two answer headers. I set it on POST /ask and POST /api/ask, not on /ask/stream, because the stream hands the id and token inside its meta event rather than as response headers. The second is a list of extra refusal codes with their descriptions, each answered with the existing Detail schema. I could have widened not_found into a general mechanism, but it already works as it is and has its own fixed "Not found" text. The feedback route wants a specific 404 reason, "No stored answer has this id", alongside a 403 for a token that is not the answer's. A generic list covers those, and the operator-only insight 403 as well.

POST /feedback answers 204 with no body, and I don't think operation_json has a branch for a bodyless success. I add one keyed on status 204. It has to sit after the media branch and before the HEAD and default branches, so the route doesn't get a 200 or a schema it never sends. The route is rate limited and takes a FeedbackBody. That schema requires answer_id, token and rating; rating is an up/down enum, and comment is nullable, capped at 1000 characters, and noted as redacted when stored.

The three insight routes share the query of days, limit and format. I keep that query in one shared constant so the bounds text, "the last 1 to 365 days" and "Rows, 1 to 500", can't drift between them. format is an enum of json and csv. They are operator-token routes, and their 403 reads "No OPERATOR_TOKEN is set", which is the refusal I expect when the server has no token configured. I still need to confirm that this is the service's actual wording, and that the operator-token branch further down doesn't already add a conflicting 403. If both write responses["403"], whichever runs last wins. The refusal loop runs before that branch, so I should check the result. Their answer schemas, InsightGaps, InsightTop and InsightScrolls, list the fields the insights code produces. I'll compare them against the route implementation, since a field name wrong here misleads every generated client.

One ordering detail matters. The answer-header block indexes responses["200"]["headers"]. For /ask and /api/ask a 200 entry is already made by the answer branch, so the headers attach to it. The flag must not be set on a route whose success isn't 200, or it would quietly create a bare 200. I also extend kStreamEvents so the meta line mentions answer_id and feedback_token for an ask that wrote a run.

A test should build the document and check several things. /feedback should have a 204 with no content plus the 403 and 404 with the Detail schema. /ask and /api/ask should list both headers on their 200, and /ask/stream should not. Each insight route should carry the days, limit and format params, the operator security, the 403 description, and a reference to its schema. FeedbackBody's required list should also be pinned down.